The pixel-work timing in the text-rendering benchmark blurs and blits the whole text area on every call, even when the text only covers a small part of it. The real engine composes only the covered region, plus the margin the shadow blur spreads into. The benchmark should do the same so its measured cost matches actual rendering and comparisons between cases stay meaningful.

Right now each loop iteration in PixelWorkSeconds restores the buffer, converts black text to premultiplied with BlackTextToPremultiplied, and then, when shadow is set, blurs the full area width and height and draws the full area twice, once for the shadow offset by one pixel and once for the text. That overstates the cost whenever the glyphs cover only part of the area. I'll use BlackTextToPremultiplied's return value as a TPixelBounds of covered pixels. This probably means changing its signature in another file, and the engine's own call sites need to use it the same way. If the bounds are empty, nothing is drawn, so I skip to the next iteration.

For the shadow I grow the bounds by 3 pixels on each side, which covers a blur of radius 2 with some slack. I clamp the left and top at 0 and the right and bottom at area.Width() and area.Height() so the blur and blit stay inside the buffer. Blur and DrawEx then receive that rectangle's offsets and sizes in their existing argument order, and the destination x and y shift by area.Left + s.Left and area.Top + s.Top + 1. The text blit uses the unexpanded bounds in the same way. A test should check that text near the edges clamps correctly and that an empty string draws nothing.